Building a pay table's per-class data takes far more memory than it should. Every pattern entry of every deal class keeps its own pattern code and two full 64-bit hold values, high-first and low-first, even though the same value pairs recur across huge numbers of classes. On large tables this bloats both peak and resident memory during chart searches. I want the stored table much smaller, with every value, chart score and per-class play exactly as before. The chart file should also cover only charts, with the line wording and verdict code living elsewhere.

Right now `BuildTableData` splits the deal classes across threads. Each part collects, per class, a count, a 16-bit pattern code and two `int64_t` values (`value` for higher-cards-first, `valueLow` for lower-first). Then the parts are concatenated into `data->pattern`, `data->value` and `data->valueLow`. That is eighteen bytes an entry, and `PlayClasses` and the search read `on.value[e]` and `on.valueLow[e]` directly. Across a pattern, the (high, low) pairs its holds reach are few compared with the entries. So most of that storage repeats itself.

My plan is to number the distinct value pairs once per pattern for the whole table. Each entry then keeps only a dense pattern index as one byte and a 16-bit index into that pattern's list in `data->values`. Numbering per pattern, not across the table, keeps each index small enough for 16 bits. I guard both limits. If there are more than 256 dense codes, or a pattern's list would grow past 0x10000 entries, the build throws a `logic_error` and never truncates silently. I keep the values as exact `int64_t` pairs, because narrowing them would change exact scoring, and exact scoring is the point of the tables.

I could share one map between the threads, but every insert would need a lock. Instead, each worker numbers the (code, values) pairs it meets in a local `unordered_map`, in the order it meets them, and records a local index per entry. The single-threaded merge then walks the parts in order. It maps each part's local numbers to per-pattern global ones and rewrites the entry indices. Because the parts are still appended in class order, `begin`, `pattern` and `valuesOf` line up with the classes exactly as before. Each part is reset to an empty `Part` as soon as it is merged, and the finished per-pattern lists are shrunk to fit. That keeps the build's own peak memory from doubling. The hashes for the pair and for code plus pair only need to spread well, since equality is defaulted.

Readers have to change with the layout. `PlayClasses` should go through accessors such as `High(e)` and `Low(e)` on the table data, and the draw-five fallback uses the high value. The search's per-pattern lists can store the 16-bit values index instead of an entry number, so it reads from the small per-pattern table directly. The table data header needs the `Values` pair, the per-pattern lists, `valuesOf`, and `pattern` narrowed to `uint8_t`. Anything else that indexed `value` or `valueLow` by entry still needs a look.

Separately, the words code (`MakeLine`, `PatternWords` and their helpers) and `Judge` leave this file, so it is only about charts. `<cctype>` goes with them and the top comment changes to match. The `Kind` enum moves into its own header, where the words and the search can share its traits. Callers of `PatternWords`, `MakeLine` and `Judge` must find them in their new home.

For tests, the main thing to pin down is that the new table gives, for every class and entry, the same pattern and the same high and low values as the old layout did. The test should also hold for different thread counts, since the part boundaries change the local numbering but must not change the result. `PlayClasses` output and chart scores on a known preset should be unchanged. A check that each per-pattern list has no duplicates would confirm the numbering actually collapses repeats.